The status bar's single panel shows either the active rules or, when the settings file cannot be read, only the problem message, so the rules in use disappear exactly when the user most needs to see them. The rules text is also vague: the 2003 rules read "Tesuro — 手数料計算機" and do not mention the 5% consumption tax. The bar should always name the active tax regime and rate, note when a fee table is in use, and show any settings problem beside that name rather than in its place.

Today the rules page's RulesCredit builds the panel text. For TaxRules::Of2003 it returns a generic credit, and otherwise it returns "Tesuro — 2014年税制・消費税N%". ShowOptionPage puts either that text or settingsProblem_ into StatusPanel1, never both. So a load error hides which rules are active, and the 2003 credit states no rate at all. I will replace the credit with a name built from the whole active settings. Of2003 gives "2002年までの税制・消費税5%" whatever CTAX says, because those rules charge 5%. The later rules give "2014年以降の税制・消費税N%". When UNIT bands are set, "・手数料表" is appended, which is why the reopened-file case in this test now expects that suffix.

The problem goes in its own label in the status bar. That label is hidden while there is no problem. With a problem, the name keeps its natural width and the problem takes the rest, cut off at the edge with a tooltip holding the full text. Putting both in one label is the obvious alternative, but a long problem message would push the name out of sight.

This test's expectations change to the new names: the initial 2003 text, the name after applying the rules, the name after the consumption tax edit, and the name after pressing Button16 on the option page. The window tests should check the problem panel and the name separately, including the widths before and after the problem clears. The layout test should count only visible panels.